Several test files each keep their own copy of the Add/Remove Programs uninstall key path and their own helper that waits for a file or folder to disappear. The copies drift apart in form, and a fix to one misses the others. The tests should share one definition of each.

Three test files each declare the UNINSTALL constant for the HKEY_CURRENT_USER Uninstall\VUN key. Waiting for a path to vanish is written three ways. One file has a free waitGone with a combined loop condition. The uninstall test has a static member with an early return. RealRuntimeSession has installFolderGoes, which hardcodes 240 polls of 250 ms on profile_.installDir(). All three poll four times a second and return whether the path is gone at the end. I am moving both into this shared testing header in vun::testing. The tests already use that namespace, so apart from the installFolderGoes calls I only have to delete the local copies.

The header needs inline constexpr for the array and an inline function, because it is included in several translation units. It also needs <chrono> and <thread>. installFolderGoes becomes waitGone(profile_.installDir(), 60), since 60 × 4 = 240 polls, so its timing stays the same. The static member in UninstallRun goes away; I should confirm its callers now pick up the namespace function without ambiguity. The tests themselves are the check: they must build, and the uninstall cases must still pass with the same timeouts.